The curve printout's header borrows a generic "print file" label from the shared text table, but that table is being reorganised: labels used by only one printout should say which printout they belong to. The print-time label and time format no longer sit beside that label. The curve view must keep printing the same "打印文件：" prefix plus the file path, and the same print time, after the reorganisation. The view's command wiring also needs tidying, and the channel list and readout need test coverage.

Today `PrintPage` builds its two header lines from `texts::kPrintFile` plus `doc_.filePath`, and from `texts::kPrintTime` plus a stamp formatted with `texts::kPrintTimeFormat`. In the text table, the file label is being renamed to `kCurvePrintFile`, so it is clearly the curve printout's own. The time label and format are leaving that block. So the file line has to switch to `texts::kCurvePrintFile`, and the string stays "打印文件：", so the printed output does not change. The time line keeps its references. I still need to check where `kPrintTime` and `kPrintTimeFormat` are declared now, probably in a shared section. I also need to search for any other users of the old `kPrintFile` name, which would no longer build.

While I'm in the constructor, I'm reformatting the `Handle` calls for `kForward`, `kBack`, the zoom commands, `kActualSize`, `kPrint`, `kPrintPreview` and `kStatistics`. Each call now starts its arguments on a new line, matching the formatter's style for the `Handle(` call already there. Nothing changes in behaviour: the same lambdas are bound, and the same `open` rule or selection-width predicate gates each command.

Tests should pin down view behaviour that nothing exercises yet. The shared test helpers gain `Mouse` and `Wheel` senders. One test should check that wheel deltas scroll the channel list only when the pointer is beside the plot. Partial deltas have to accumulate before a step, and a wheel over the plot must not scroll. The same test should check that the up button scrolls and that the down button lights under the pointer. A second test should check that clicking past the oldest sample shows names and time but no values. For the print header, the text should read exactly as before.